zrmbsrv now refuses almost every request from a session that has not logged on. Tests that drive a TdmZRMB module against a real zrmbsrv over TCP fail because their module's connection never logs on. They need an easy way to log the module's connection on as a given user, by default the test administrator, so the end-to-end tests keep working.

The test header gives connectionTo, which hands back either the server process's own connection or an InProcessConnection on the database when no server runs. Nothing in it logs that connection on. Once zrmbsrv answers little besides the log-on, every TCP-parameterised module test breaks on its first call. The in-process path is probably unaffected. I'll add a small inline helper beside connectionTo that takes the module, the optional server and a user and password, with the admin credentials as defaults. It logs on through module.Connection() only when a server exists. Going through ServerLogon on the raw connection, not the module's own UserLogon, leaves the module's state (UserID, LogonToken) untouched. That matters for tests like LogonGivesATokenThatTheKeepAliveRefreshes, which drive the module's own log-on.

The fixtures then have to change too. They need to create the administrator in SetUp, and their connect() needs a switch to skip logging on, so a test can still show that a session without credentials gets no token. The lastActive query also has to filter for open sessions, because the helper's log-on adds another SysSessions row.